The quick-open panel's search field only gets its border, inner padding and text colour from a style sheet that the overflow panel's view puts on it. Everything else about the field, such as its white rounded fill and its prompt, it already draws itself. The field should look complete on its own, with the same thin line-coloured rounded border, the same padding and ink text, and a prompt in that ink at half strength. It should look exactly as it does today, so that its appearance no longer depends on whoever hosts it or on Qt's style-sheet machinery.

Today `PanelSearchField::paintEvent` fills a rounded rectangle of `cornerRadius` in white, draws its prompt, and leaves the rest to `QLineEdit`. For a caret blink whose region lies inside two plain rectangles clear of the corners, it fills those rectangles instead. The border, the 6px side padding, the transparent base and the ink text colour come from a style sheet set in `OverflowPanelView::configureSearchField`. That split means the field's look lives in two places. A style sheet also routes the widget through Qt's style-sheet style, which I would rather not have under a widget that does its own painting.

I want the field to own its whole look. In the constructor I turn Qt's frame off and set text margins of border plus padding on the sides and border on the top and bottom, which matches the old 1px border with `0 6px` padding. I make `QPalette::Base` transparent so Qt's fill doesn't cover what I drew first. I set `Text` to `TessalineDesign::Palette::ink()` and `PlaceholderText` to the same ink at alpha 128, which is probably what the style-sheet style gave the placeholder when only `color` was set. I could keep a style sheet built inside the field, which is smaller, but it keeps the style-sheet style in play and the field's fill and the sheet's background would still be two painters over one area.

In the full paint path I draw the rounded rectangle with a pen of `Palette::line()` at the border width and a white brush. The stroke is centred on the edge, so I inset the rectangle by half the border width and shrink the radius by the same half. That keeps the outer edge where the old fill and the sheet's border sat. This also makes the old `QPainterPath` include unnecessary.

Edge cases matter in the caret-blink shortcut. Its rectangles must now also stay clear of the border, or a blink near the edge would repaint white over the line. So `across` and `down` are inset by the border width on the sides the corners don't already cover. Odd heights matter for the half-pixel stroke and for the vertical centring of the text. A typed query must render in ink with the prompt hidden. Right-to-left prompts and a prompt cut at the end should still land where Qt puts a placeholder, and the clear action and leading search icon must keep their places inside the margins. The style sheet in `OverflowPanelView` has to go, or it would override all of this.

The test should compare the panel's field with a plain `QLineEdit` that carries the old style sheet, the same font, size, search icon and the prompt as placeholder. It should cover the panel's prompt, a cut prompt, right-to-left text, an odd height and a typed query. It should render onto white rather than grab, and it probably needs to skip the antialiased corner pixels where the two painters legitimately differ.